When cover art is served over HTTP and libcurl is missing, lacks a needed function, or is too old, covers quietly never appear, and nothing tells the user why. The bridge should say once, in its normal log, why HTTP covers are unavailable, so users can tell a missing or outdated libcurl apart from a simple lack of artwork.

Today ArtCovers builds its HttpFetcher lazily, on the first http:// or https:// cover, from only io_, kMaxCoverBytes and kFetchTime. The fetcher loads libcurl.so.4 with dlopen and binds its functions. If that fails, the fetches just come back empty and the reason is lost. The fetcher is gaining a log callback and a libcurl version check (it now binds curl_version_info), so it can explain once why HTTP is unavailable. ArtCovers is the only place that makes the fetcher, so it has to receive that callback and hand it on.

I'm adding an HttpFetcher::Log parameter to the ArtCovers constructor, after Ready and before the defaulted ReadFile, and keeping it in log_. A member is needed because the fetcher is built later, inside pictureFor; I'm not building it eagerly, since TLS costs memory. MprisBridge passes its own log_. That is fine because log_ is initialised before covers_, which still needs a look against the member declaration order. The existing tests pass a no-op logger. A test should check that a fetcher with no usable curl logs its reason once, not once per cover.